The asset generator produces only textures, sounds, music and the screen mockups. It still lacks the tracks, cars, pickups and the closing screen, and that closing screen must show the publisher's address. A run with no publisher address given should fail up front.

Right now the `Modules()` table lists textures, sounds, music and the mockups module. `RunGenerator` checks that an output folder is given and that every name in `only` matches a module. I add tracks, cars and pickups as plain modules before mockups. Mockups stays last, probably because it composes screens from what comes before it. The closing screen needs `options.publisherUrl`, so `Plain` doesn't fit it. A small lambda passes the URL through to `GenerateClosingScreen`, which keeps the module signature the same.

I make an empty `publisherUrl` throw right next to the empty-output check. That way a run fails before any module writes files, not halfway through. The new generate functions and the `publisherUrl` field on `GeneratorOptions` probably still need declaring elsewhere. Tests should cover three things: the new module names appear in `ModuleNames()`, an empty publisher address is rejected with "no publisher address given", and `only` accepts "closing".